Every main-window test suite (bad input, panels, main window) repeats the same setup and teardown. Each one builds a fake platform, a notifier and the window, sets a terminator, shows the window and waits for it to be exposed, then tears down in reverse order. Make this setup shared, so that the suites cannot drift apart and a new suite can start a window with one call.

Today each test class holds three unique_ptrs: the FakePlatform, the desktop::Notifier and the app::MainWindow. Its init() creates them in dependency order. The notifier takes fake->platform, and the window takes the platform, the notifier and MakerData::embedded(). init() then calls setTerminator, show() and QTest::qWaitForWindowExposed. cleanup() resets them in reverse order so the window dies before what it refers to. The bad-input and panels suites pass a no-op terminator. The main-window suite passes one that counts terminations. I will move all of this into a session helper in its own header. open() takes an optional terminator and returns the bool from the exposure wait, so each init() can still QVERIFY it. close() keeps the reverse-order teardown. The counting suite passes its lambda to open().

I could replace every use of fake, notifier and window with session.window and the others, but the test bodies use these names throughout. Instead I keep them as reference members bound to the session's pointers. The bodies then stay as they are, and because they are references they always see what open() creates. Member order matters: the session must be declared before the references that bind to it. box().setFocus() stays in the suites that call it. The existing tests, passing unchanged, are the check. Terminations in the main-window suite must still be counted.